A BackSpace keysym is not always handled as BackSpace. When the decoder does not flag the key as backspace and no compose sequence is running, it goes on to the compose and text path. Every BackSpace should end any pending compose sequence and come back as the editing key, never as typed text, so the password field behaves the same whatever the modifiers are.

In `KeyDecoder::decode`, the early return that resets the compose state fires on `key.enter`, `key.backspace` or `key.escape`. It also fires on a BackSpace keysym, but only while `composing`. So a BackSpace keysym whose `key.backspace` was left unset by the switch above, probably because of the modifiers in play, is treated as a BackSpace key only mid-sequence. Outside a sequence it falls through to the compose feed and the text that follows. That text is probably a control character that could end up in the password.

I'll make the test depend on the keysym itself: `sym == XKB_KEY_BackSpace` replaces both the `key.backspace` check and the `composing` guard. This is simpler than patching the switch for each modifier case. A BackSpace that is flagged still has that keysym, so it returns as before. Enter and Escape are unchanged. What `key` carries in the unflagged case still needs a look, so that the caller really edits.

A test should send BackSpace with a modifier, both alone and after a dead key. It should check that no text comes through and that the pending sequence is dropped.